When a batch starts in a folder under no mapped drive, only that folder is the session's root. So a project that reaches its sources with "..\..\src" stops working, because ".." cannot leave the start folder. The root should be wider: the user's home when the start folder is in it, otherwise the top folder under / that holds it. That way such relative paths work, and /bin, /etc and other users' homes stay out of reach.

Today beginsession takes the resolved current folder as the session root whenever no drive contains it. A handed-down VORNAKIT_CMD_ROOT replaces that root only when the start folder lies inside the handed-down one. The start folder as root is too tight for a project kept beside its sources. I want the root to be the tree holding the start folder. That is HOME, resolved, if it is an absolute path, is not "/", and contains the folder. Otherwise it is the first path component under /. I am not using the parent folder or a fixed depth because neither matches what users expect, and a fixed depth could reach into other homes. The handed-down root check is unchanged, and it probably still compares against cwd.

The header comment, which describes the session root, needs rewriting to match. The reach tests should set HOME to a scratch "home" folder and start in home/project. They should check that ".." into the home works and that nothing beside the home, such as "outside" or files in the folder that holds the home, is touched.